The service always listens on port 9000 and nothing in DudezeRuduz.ini can change it. I want the port to be configurable in the [Servidor] section. That way an installation where 9000 is taken can still run, and test runs can use their own port.

Today main builds StartupOptions by putting the result of LerConfigServidor straight into options.Servidor. That function returns HttpServerOptions and reads only MaxConexoes, TempoOcioso and TempoRequisicao, so the port never comes from the INI. The port probably falls back to a default in StartupOptions or RunService; I still need to check that StartupOptions has a Port field that RunService actually uses. The listening port is not an option of the HTTP server itself, so I won't add it to HttpServerOptions. Instead LerConfigServidor returns a small struct, TConfigServidor, holding Porta and the existing Opcoes. main then copies Porta into options.Port and Opcoes into options.Servidor.

For edge cases, the reader already ignores zero, negative and non-numeric values. I'm adding an upper bound, so a Porta above 65535 is ignored and the default stays. The other keys get a very large limit. The test helper Instalacao needs to write Porta into the INI and talk to that port, defaulting to $TARVIK_TEST_PORT. Tests should check that a configured port is honoured and that out-of-range values fall back to the default.